The k-nearest-neighbour quality benchmark can only run the fixed quality presets. To check how individual settings such as levels, passes, radius or leaf size affect the k lists, it should accept the same "key=value,..." overrides that matcher_quality already accepts, read from the environment.

Today knn_quality builds its MatchOptions from QualityOptions(quality), with GCK_QUALITY choosing the preset, and then forces width and threads to fixed values. Nothing lets a run change one field. matcher_quality already parses "key=value,..." strings with its own Override function, but that function is private to that file. I don't want a second copy, so I'll move the parser into the shared devset code as gck::ApplySettings. It keeps the same keys, atoi values and stderr message for an unknown key, and a null text changes nothing. matcher_quality then calls the shared function, and devset.h needs matcher/matcher.h for MatchOptions.

In knn_quality I'll apply GCK_TRY after the preset, width and threads are set, so the overrides win. An unknown key should exit with 2, the same as matcher_quality. If GCK_TRY is unset, getenv returns null and the output stays exactly as it is now. A test should check that an unknown key fails, that a null text leaves the options untouched, and that "leaf" maps to leaf_size.